The test sources are not laid out consistently. QTest::newRow data rows wrap continuation lines in different styles, and include lists are out of order. The goal is one uniform, formatter-driven layout across the test files, so that reviews show real changes rather than whitespace noise.

In the line reader data, the "NUL and high bytes" row puts its continuation under the first stream operator, aligned with the opening `<<`. Neighbouring test files mix this hanging alignment with other wraps. Some rows pass the column limit, includes are unsorted, and there are stray blank lines. The likely cause is hand formatting. I want to run the project's formatter over the tests and accept its output. The alternative, hand-aligning each row, is exactly what drifted in the first place. With the formatter's result, the row name stays on the newRow line and the whole data chain moves to one indented continuation line.

This is layout only. The byte array stays the five bytes NUL, 0xff, 0x80, CR, LF, and the expected single line stays the three-byte array. No test meaning changes. What the tests should confirm is that every data-driven case still passes unchanged after reformatting.